The test files each get their log-capture and temporary-directory helpers through the shared `testing_support` helper header. Its `has`/`find` calls put the message text first and the level second. The same need is repeated across the preferences, settings, matching, colour-manager and file-path tests, and some files keep private copies of small helpers. We want one shared support home that every test suite uses for capturing log output and making temp directories. Log assertions should read the same way everywhere, with the level named first.

Right now this file-path test gets `LogCapture` and `TempDir` by way of `using namespace testing_support`. It checks log output with `log.has(message, LogLevel::...)`. The default-output-path test checks the Debug line about the missing psd/psb format, the Info line with the generated path, and the Debug fallback to the 'Pellora' filename. The recursive-walk test checks the Debug "Extracted path" line. The colour-manager test even has its own local `errorOf`, so each test file keeps drifting toward its own helper set.

The plan is to move log capture and temp directories into a dedicated support area under the `PelloraTest` namespace. Each test pulls them in explicitly with `using PelloraTest::LogCapture` and, where it needs one, `using PelloraTest::TempDir`. I am keeping `using namespace testing_support` for the other helpers, so only the moved types get named. I am also flipping the argument order to level first, then text. That reads like a log line ("Debug: ..."), and it keeps the long, often concatenated message from burying the level at the end. `find` keeps its optional start index after the text, as the preferences tests use it. Flipping the order in place, rather than adding an overload, means no call site can quietly keep the old form.

Every caller has to move over together: this file, the preferences and settings tests, matching, and the colour-manager tests. The old helper header probably needs its `LogCapture`/`TempDir` definitions removed so the names don't clash; that still needs a look. The assertions themselves must not change. The same messages and the same levels, checked under the new argument order, are what the tests should still pin down.